Nothing tests that installed versions of plug-ins placed in the system-wide Library folders are read through the privileged helper tool when the catalogue is merged. The check should cover each format reported on its own, a title with only one format installed, formats that disagree on version, a bundle with no version, a catalogue entry that names no file, and a title with nothing installed. It should also check when a version mismatch is flagged. The dev server used by these tests must not hang such a test, and must not outlive a test process that dies.

The CatalogueMerge tests cover moving old settings files into title folders, but nothing checks how installed versions are read from system locations. I want a CatalogueMergeTest case that starts a ScopedHelper and asserts it installed. Then it writes Info.plist-style bundles under systemFile paths in /Library, fetches the catalogue from the dev server with fetchAs, merges it with TypeManager::withDefaults(), and reads back each record's binaries. A binary whose localFile exists according to SystemRoot::exists prints its installed version. Any other binary prints "-". The joined string per title is compared to an expected line. This pins both the order of formats and the value read for each one.

The cases are picked to catch specific mistakes. Big Organ 2 has an AU, a VST3 and an asset bundle at one version. Its VST3 path is written in lower case, so lookups that depend on exact case would fail. Drovel's file on disk is Dr0vel.vst3. That name is unclear, but it is probably what the catalogue entry names, and the record is still found by its title. Quor's AU and VST3 differ in version, so a mismatch is expected. Quor also has a VST bundle on disk at 9.9.9, but its catalogue entry names no file, so that slot must stay "-". Echo Field has a VST3 with an empty version next to a VST at 1.0.5. The expected line gives that VST3 slot as 1.0.0, and the title is expected to report a mismatch. Halvard 9 has nothing installed. For each title I also find the cloud Product, call initLocalVersions, and check versionMismatch. A final assertion checks that Big Organ 2's latestVersion compares above the installed VST3 version, so an update is offered.

The harder part is the dev server harness. DevServerProcess starts the server through juce::ChildProcess and runs a reader thread that pulls one byte at a time from the pipe. A reader blocked on a pipe probably holds its stdio lock. Any fflush of all streams in the process then waits until the server prints another line. The helper tool path probably does such a flush, for example when it spawns something, so the test could stall until an unrelated request arrives. Moving the read into the existing process would not help, because the block comes from the pipe itself.

So I will spawn the server with posix_spawn and send its stdout to a temporary file opened O_WRONLY | O_CREAT | O_TRUNC. I will read that file on demand in outputLines() and drop the mutex and the thread. The port is found by polling those lines for the listening prefix until a 20000 ms deadline. A waitpid with WNOHANG detects an early exit. stop() sends SIGTERM and waits, and the destructor deletes the log file. The header loses its mutex and thread includes and gains sys/types.h for pid_t.

The server also needs a --exit-with-parent option. A detached thread polls getppid every 200 ms and calls _Exit once the parent changes, so a test that crashes does not leave the server running. The usage text should list the option, and the harness always passes it.